The extended-symbols reader keeps its own hard-coded list of the 118 element symbols. The project already has the 2021 data tables, which carry the same symbols, so there are now two lists that can drift apart. If the tables are ever corrected or revised, the reader would go on accepting or rejecting names against a stale copy. The reader's check of whether a one- or two-letter name is an element should come from the shared 2021 tables, so there is one source of truth.

Today the file holds a private kElementSymbols array of 118 strings. A constexpr SymbolGrid walks that array at compile time and fills present[26][27]. It is indexed by the capital letter, then by the small letter, with 26 meaning a one-letter symbol, so that checking a name is a single lookup. The array duplicates what data/tables_2021.h already provides as kElementSymbols2021. That duplication is the whole problem: the grid can silently disagree with the tables the rest of the engine uses.

I want to build the grid from kElementSymbols2021. The catch is that I can't assume the table is usable in a constant expression. It is probably declared in the header and defined elsewhere as plain constant data. So I'll drop constexpr from the constructor and from kSymbols and make kSymbols an ordinary const object built at start-up. Static-initialization order is the worry. The loop only reads the symbol strings, which are constant-initialized data in place before any dynamic initialization runs, so reading them from another translation unit's static constructor is fine. I'll say so in the comment. The other option is to make the table constexpr in its header. That reaches into the data header for a reader's convenience, so I'd rather not.

Some things still need checking. kElementSymbols2021 must have exactly 118 entries. Each entry must start with an uppercase letter and have either no second character or a lowercase one, or the indexing goes out of range. Nothing may call into this grid from another static initializer before it is built. A test should confirm that every symbol in the table is reported present. It should also check that absent pairs, such as unassigned two-letter combinations, are not, and that one-letter symbols like "H" work while "Hx" does not.